The notice that the chosen material carries none of the interfering element is meant to appear once per material and method. Its memory of what it already said survives when the program starts over, so after a restart the notice stays silent for combinations told in the earlier session. After a start-over it should be said again.

Today tellWhenMaterialLacksInterferingElement keeps a function-local static string, said, that builds up a key from ProDataType, the material name and the text of the InterfMethod cell. Because it is a plain static, nothing ever empties it. When the program starts over in the same process, the user gets no notice for a combination already told before. I want that memory reset with the rest of the window state.

The project already has a start-state hook in ui/start_state.h, registered per layer. So I move the string into an accessor, toldLackingMaterial, and register a ui::StartState at Layer::Windows whose callback clears it. The function then takes a reference to the accessor's string instead of owning the static. A function-local static inside the accessor sidesteps static initialisation order, since the registration object may run before or after other globals. I still need to check when Windows-layer start callbacks run relative to the first notice. A test should tell once, trigger a start-over, and expect the same material and method to be told again, while a repeat without a start-over stays silent.